When the language server draws a picture for a hover, the game's own logging from that code writes wherever the game would normally log, so it can end up as a file in the folder the editor launched the server from. That output should go to the editor's server log instead, so warnings stay visible and the workspace stays free of stray files.

Serve starts SDL's font engine, calls BuildCharacterTable, and then installs the FatalErrorTrap before doing any work. Nothing in between tells the shared game code where to send its log lines, so they follow the game's default sink. That default is probably a log file relative to the working directory, and for a server that is the editor's folder. The server already reports its own problems with std::cerr and a "velmora-lsp: " prefix. An editor shows a language server's stderr in its output panel, so that is where these warnings belong.

I'll pass RedirectLog a small function that prefixes each line the same way and writes it to std::cerr. I call it early in Serve, after BuildCharacterTable and before the trap, so no request can log before the redirect is in place. Stdout is left alone because it carries the protocol. A test should hover a picture that triggers a warning, then check that the prefixed line appears on stderr and that no log file appears in the working directory.